When the player falls behind, it silently skips pictures that arrive too late to be shown. Nobody can tell whether a run dropped frames or how many. I want a debug log at the end of each run that says how many pictures were dropped as late, so stutter can be diagnosed.

In ShowDue, a held picture is popped without showing it when the picture after it is due as well, that is, when held_[1].time minus the clock is within kDue. That skip is deliberate, but it leaves no trace. I plan to add a per-run counter member, dropped_. It is reset at the top of run() along with the other per-run state such as stallPolls_, and it is incremented exactly at that pop. Logging each drop would flood the log when playback stalls. A single summary keeps the output quiet, so I emit one line from the existing qScopeGuard in run(), which every exit passes through.

I log only when the count is non-zero, under lcMedia at debug level. The header needs the new int field next to painted_. A test should drive a clock past several due times and check that the count matches the pops. It should also check that the count resets between runs and that a clean run logs nothing.